When one node delivers a large payload, every other node's deliveries wait until its queue file is written, because the costly rendering of the payload happens while the shared queue lock is held. Large deliveries should no longer hold up small ones from other nodes.

Right now `on_deliver` takes `queue->lock` and then calls `queue->queue.push(item, now)`. Inside the lock, push assigns the seq and writes the file, and the file text comes from `json::pretty(item.to_json())`. So the whole payload gets ordered and pretty-printed while every other delivery waits on the lock. For a big payload that serializing costs far more than the short queue bookkeeping. The callback already runs on the blocking pool, so it can do heavy work there as long as that work happens before the lock is taken.

My plan is to render the payload's nested pretty text in a `prepare` step before locking, then pass the prepared item to a push overload that only adds the small fixed fields around it. The seq and queued_at still have to be set under the lock, so I can't build the full text earlier, only the payload part. Duplicates and replacements keep working as they do now. The worker's retry path needs the same treatment. I should also check whether the worker's own locking already moved onto the blocking pool. A test should check that the file text equals `json::pretty(item.to_json())` for nested payloads and for strings that contain line feeds.